When the background sound fades out and a meditation ends, the halted stream still gets the usual short click-free fade, even when it has already faded to volume 0. While that fade runs, the stream and any loop it keeps in memory stay held. This memory should be let go at once, so that it is free before the meditation is written to the journal. A stream that is silent has nothing to fade.

Right now Halt, which runs under the device lock, sets fadeLeft to kFadeFrames for every stream that is still playing, whatever its volume. It then clears playing and startsNext. Freeing the stream therefore waits for the callback to finish that fade. For a stream the player has already faded to 0 through FadeOutBackSound, this means an inaudible fade that holds the stream, and the loop data it kept in memory, for no reason. My fix is to skip the fade only when stream.volume is 0 or less. Any audible stream keeps the fade, which is still needed to avoid a click. I skip the fade and do not free the stream from some separate path. This keeps the change to a single condition. FadeOutBackSound then has to finish its fade by setting fhstr2's volume to exactly 0 before StopPlayingBackSound. It should do this only when the player is not stopped and something is playing in slot 2. The ramp probably ends near zero but not at zero.

The test needs a stream that really holds memory. Opening the fixture twice makes the second stream play from memory as a loop's next round. I free the first stream, play the second, and check that it is active and that MemoryHeldBytes is positive. Then I set the volume to 0, stop and free the stream, and check that MemoryHeldBytes is 0 straight away, without waiting. The existing haltedStreamFadesOutWithoutAClick test still covers audible streams.